The program asks its questions in German, but the buttons in its message boxes and input boxes answer in English ("Yes", "No", "Cancel") whenever Qt's own translations are not installed. The new online-update prompt makes this obvious: it asks in German whether to install a version and offers English buttons. Message boxes should show "Ja", "Nein" and "Abbrechen", and the input box should show "OK" and "Abbrechen", so that every dialog reads in one language.

Right now QtDialogs::MsgBox picks standard buttons through setStandardButtons and hands the result of exec back as MsgBoxResult. InputBox calls the static QInputDialog::getText. Both rely on Qt for the button captions, and those stay English unless a Qt translator is loaded. I could install a QTranslator for qtbase at startup, but that depends on the translation files being deployed next to the program. Setting the texts inside the dialogs themselves is local and cannot fail. In MsgBox, after the standard buttons are chosen, I look up the Yes, No and Cancel buttons with box.button() and rename each one that exists. Styles that don't include a given button return null, so I check for that. I give Ja and Nein an ampersand so they keep an accelerator, and I leave Ok alone because it is the same in German. The return mapping doesn't change, because the button roles stay the same and only the labels change.

The static getText offers no way to set button texts, so InputBox builds a QInputDialog itself. It sets the title (falling back to m_appTitle as before), the label, the text value, "OK" and "Abbrechen", and returns textValue only when the dialog is accepted, otherwise an empty string, just as before. The texts contain umlaut-free ASCII but I go through fromUtf8 anyway. Tests run with FakeDialogs, so these real dialogs are probably only checked by hand. It is worth confirming that each MsgBoxStyle still maps to the same results.